Decoding a multi-frame image can still commit too much memory. Ten one-pixel GIF frames on a 4096 × 4096 canvas currently yield four frames before the all-frames budget stops decoding. The budget should stop at two canvases (128 MB of bitmap) so large animated images hold less memory.

Today each frame is charged a full canvas of bitmap, not its own small rectangle. So ten tiny frames on a 4096 × 4096 canvas come out as four frames before the cumulative budget is reached. At four bytes a pixel, one such canvas is 64 MB, so the budget probably allows about 256 MB. I want it to be reached at two canvases, 128 MB. The simplest fix is to lower the cumulative limit and keep charging by canvas size. Charging by frame rectangle would under-count, because each composited frame is decoded into a whole canvas bitmap anyway.

The test should pin down the new count of 2 for the 4096 canvas. It should also show the other cases are unchanged. An explicit frame cap of 1 still gives one frame. A 4 × 4 canvas still gives all ten. A single frame whose header asks for too many pixels still gives nothing. I also need to check whether "reach" means the frame that meets the budget is kept or dropped, so that the result is exactly two.